The one-line "row:" summary that the onsets command prints for bench/heard.sh carries the mean beat interval only as the sink measured it. When a ".times" file exists beside the recording, the tool already works out the sink's ppm offset and prints the mean interval in system time, but only in the human-readable "sink:" line. I want that system-time mean in the table row too, with a placeholder when there is no clock data, so runs can be compared in the table.

At present, onsets formats the row buffer right after the "heard:" line, with found/expected, doubled, missing, average, sd, worst, drift and moved. Only after that does it open the scope that loads a PlayClock from path plus ".times". If that load succeeds, it computes SinkPpm over the first and last beat and prints average / (1 + ppm * 1e-6). That value is lost when the scope ends, and the row, already built, never sees it. The printRow lambda then appends the lights to that frozen row.

I'll keep a string outside the scope, starting as "-", which matches the placeholder the row already uses for a missing expected count. Inside the load branch I compute ms once, use it for the "sink:" printf, and format it with "%.4f" into a small buffer for the string. The row and printRow move below the scope, and the new field goes right after average, so the two means sit side by side. A string fits better than a double with a NaN flag, because the snprintf can take it through %s and no branch is needed. This puts a new column in the middle of the row, so bench/heard.sh probably parses by position and needs its header and column indexes shifted after average. A test should check that the row has "-" in that column when there is no ".times" file, and the same value as the "sink:" line when there is one.